Writing output is slow when a run produces thousands of files. Each new file's default mode is worked out by reading the process umask from the status file, and today that read goes through a heavyweight stream-and-string path every time. The mode should still come out the same, with no umask change, but reading it should cost little enough to repeat once per file.

Today DefaultFileMode opens /proc/self/status with std::ifstream and reads it line by line with std::getline into a std::string. It stops at the line starting with "Umask:" and parses the rest with std::stoul in base 8, catching exceptions to return nullopt. This is called once per written file, so every file pays for a stream object, repeated string allocations and possibly exception machinery. I still won't read the umask by setting it, because that changes it briefly for every thread. Caching the value is also out, since something in the process could change the umask between files. So the fix is to make each read cheap: ::open with O_CLOEXEC, ::read into a fixed 8192-byte stack buffer, retrying on EINTR and stopping on other errors or end of file, then ::close.

After that I null-terminate the text, find "\nUmask:" with strstr and parse with strtoul in base 8. I treat no digits consumed, or errno set, as unreadable. This needs cstdlib, and probably fcntl and unistd are already included for the other syscalls. One edge case: the search needs a preceding newline, which is fine because Umask is never the first line of the file. Another: a file longer than the buffer is cut off, which is harmless since Umask sits near the top. A test should set a known umask such as 022 and check for 0644, and check that the umask is left unchanged afterwards.